Test database connections now need a clock. Dates written without a year take the current year, so tests would depend on the day they run. The test support needs one fixed clock that every test connection can share, so results are repeatable.

The helper that opens test connections also ignores failures of mysql_init and of setting the character set. Those failures should stop the test with a clear message.

TDatabase and TResultSet now take a clock. TField::AsDateTime fills in a missing year from the result's clock. The result set only holds a reference to that clock, so the clock must outlive it. Tests such as the evaluation Connect() and the supervision test build databases directly, and they need a clock with a known time. I'll give the test support a TestClock() that returns a function-local static FakeClock set to 15.06.2024 10:00. A static has the right lifetime and needs no setup in each test. The header comment states the date so that test authors can rely on it. The source file needs FakeClock.h. Other callers that construct TDatabase probably have to pass the clock too, and they still need a look.

While I'm in this file: Open() calls mysql_optionsv on the handle from mysql_init without checking either step. A null handle or a rejected charset would only show up later as a confusing connect error. I'll throw a runtime_error straight away for each case. A test would pin a yearless date to 2024 through TestClock().